On small displays, such as a 240x320 handheld held upright or turned, a form can still be wider than its viewport after it goes to one column with each label above its fields. A row of checks, buttons or fields that sits side by side keeps its full width, so part of it is cut off, and a check's or label's text gets clipped partway through a word, where it can be misread. A row too wide for the viewport should wrap onto further lines. A text that still cannot fit should show its start followed by an ellipsis, and the whole text should come back once there is room.

Today `FollowWidth` looks at one thing: whether the viewport is narrower than the natural size. If it is, and the form has a label column and labels are not kept beside their fields, it calls `Arrange(true)`, and `FormBuilder::Arrange` lays the template out in one column. That is the only way the form can get narrower. The rows inside each section keep their width. A group of checks or buttons placed side by side still needs its full width, so on a 240-pixel screen the right end is clipped. A single check or static text given less width than its text also loses the tail of that text with no sign that anything is missing.

I want the layout to be data I can compute for a given width, not a single boolean. `FormBuilder` will gain a `LayOut` that takes the sections from `LayOutForm(dialog, oneColumn)` and breaks each section's rows to fit the room. That room is the width less the row's border, and inside a group also less the group's border and the frame sides. The least width of each control is used for this: stretching fields go down to their min size, while labels, buttons and checks go no lower than their effective min. `Arrange` will take the section vector. `CScrollingForm` will store `m_sections` and rebuild only when the newly computed sections differ. Comparing sections also means that repeated size events at the same width do nothing, which the old boolean check gave us for free.

Because "narrowed" now covers more than one column, I need `m_narrowed` next to `m_oneColumn`. It is true whenever the sections differ from the natural `LayOutForm(*m_template)`. `GetNaturalSize`, `GetLaidOutSize`, `Remeasure` and the saving of `m_wideBest` should all key off it. A form whose labels are kept beside their fields can still have its rows broken, so `oneColumn` alone would give the wrong answer there. `RelayoutFromTemplate` just calls `Arrange` with the natural sections.

Text fitting is the second part. After layout, and whenever the form panel is resized, `FitTexts` goes through the checks, the radio buttons, and the static texts without `wxST_NO_AUTORESIZE`. For any that is narrower than its best size while the form is narrowed, it uses `Platform::FitTextIn` to shorten the label, allowing for what the control draws beside its text. That amount comes from best width minus text extent. I record the whole text, the shown text and the original min size. I pin the min size to the effective min before cutting, so the sizer still measures the whole text and the form does not shrink around its own ellipsis. Several edge cases follow. If the application sets a new label on a control after it was cut, the control's label no longer matches the recorded shown text, so the new label counts as whole and its record is dropped. When there is room again, or the form is no longer narrowed, the whole text and the original min size are restored. On re-arrange, every cut is undone first, so the new layout measures the true texts.

I'm choosing ellipsis over wrapping the label itself because checks and radio buttons don't wrap reliably across ports. The min-size pinning keeps the measurements stable.

The tests should add 240x320 and 320x240 displays, named SmallHandheld and SmallHandheldTurned. On every display, each control must still be reachable. Each button, check, radio button and label must show either its whole text or a prefix ending in "...", never a silently clipped one.